The first-paint timing program carries its own private way of waiting for the X server to finish drawing a verdict dialog, tied directly to xcb, while the rest of the project is moving its code into the project namespace and renaming the practice program's accessor for the current drill away from `run()`. This program still uses the old name and sits outside the namespace. It should build against the renamed accessor, live in the project namespace, and rely on a display wait shared with the rest of the project, so the timing logic is kept in one place.

Right now the file defines `syncWithDisplay` in an anonymous namespace. It asks Qt for the X11 native interface, returns early when there is none or no connection, and otherwise does an `xcb_get_input_focus` round trip, freeing the reply. That round trip is what lets `paintedMs` mean "the dialog's picture reached the screen": the watcher's queued lambda calls it before reading `elapsed()`, stopping `m_giveUp` and accepting the dialog. Keeping this private here means including the xcb header and duplicating a display-level detail that other timing code probably wants too. I would rather call one shared wait and drop the xcb dependency from this program.

The practice program's accessor is also being renamed, and the fixture already calls `program.drill()`. So the loop in `main` that checks `shownNumber()` against `Drill::kMaxProblems` and reads `shownProblem()` has to use the new name or it will not build. I am also wrapping the file's helpers, the watcher included, inside `namespace mokupita`, keeping the inner anonymous namespace, and putting `using namespace mokupita;` before `main`. That lets the watcher use the shared wait without qualifying it and lets `main` keep its unqualified names.

The edge case I care about is running off an X display. The old helper did nothing there, and the shared wait probably needs to keep that no-op behaviour so an offscreen or Wayland run does not hang. I still need to confirm that in the shared code. It is also worth checking whether `<cstdlib>` is still needed once `std::free` is gone. For testing, the program should still restart the run before the 500th answer, still close both verdict dialogs, and still report a painted time that comes after the shown time.